When the program asks before overwriting something, such as a file of the same name when exporting, pressing Enter answers Yes, and Yes replaces the existing file. For a question asked before replacing, Enter should give No so that what is already there is kept. Ordinary questions keep Yes as their Enter answer.

MessageDlg today probably always makes Yes the default button. That suits an ordinary question, but for a question asked before replacing, a quick Enter destroys the existing data. The message service already knows a separate kind, platform::MessageKind::kReplaceQuestion, which ReplaceQuestion shows. The dialog should take a flag saying it is a replace question and make No the default button in that case. I am putting the flag on the dialog rather than changing the default for every question, because normal questions should still take Yes on Enter. The service presumably has to pass the flag through when it builds the dialog, and that still needs a look.

The test should check several things. ReplaceQuestion records exactly one message of kind kReplaceQuestion. For both flag values, the expected button reports isDefault(), and pressing Return ends the dialog with that button's id: kIdNo for a replace question and kIdYes otherwise. Clicking another answer, id 6, must still return 6, so only the default changes and every other answer still works.